Healing and assist (lowering) arts compute their numbers from art-definition words such as Rate, Power and Hit, and from armour words, all read from data files, so any int32 value is possible. With extreme values, the heal amount, the assist success chance and the assist strength wrap around in 32-bit arithmetic. A huge Rate can then heal 10 instead of 9999, and a huge Hit can drop the chance to the floor. Each rule should instead give its intended result: clamp to its stated range, or saturate at the int32 limits when there is no range.

Today ComputeHealAmount forms `term * d.Rate / 100 + d.Power` in int and then multiplies that by a percentage p before clamping to 10..9999. Both steps can overflow when Rate or Power is near INT32_MAX or INT32_MIN, and the clamp then acts on a wrapped value. RollAssistSuccess adds `d.Hit + 2 * Mag - resistance`, where resistance is `Mag * 250 / 100 + BattleArmour(tc, 2)`. An armour word at the top or a Hit at either extreme wraps there as well. ComputeAssistStrength chains `x * d.Rate / 100`, then `x * d.Power / 100 + 1`, then the skill bonuses, all in int.

The fix is to do the intermediate arithmetic wide and narrow only at the end. For healing I keep the base in int64_t, which is enough for term times Rate plus Power. Then I scale by p with the project's MulDivClamp32, which other files also use for multiply-then-divide into int32, and clamp to 10..9999 as before. For the assist chance, every operand fits comfortably in int64_t, so I compute the odds there and clamp to 10..100 before converting to int.

Strength needs more care. `3 * Mag` times Rate can exceed 64 bits only in absurd cases, but Mag is also an int32, so I use __int128 for that single product and divide by 100 before narrowing. A value over int64 is unlikely after the division, though I should check that assumption. MulDivClamp32 then handles the Power step, and AddPinned32 makes the +1 and the two skill bonuses saturate rather than wrap. Formula 0 stays as plain `d.Power`, and the final `std::max(x, 3)` is unchanged.

Callers that sum these values need the same treatment. The AI's ScoreSupportOnUnit adds strengths across a whole side, so its sum should also pin. The skill-point grants, the guard reduction in RollGuard and the recruit price `Cost * 10` have the same file-driven overflow and get matching fixes.

Tests should pin the limits exactly. A Rate or Power at INT32_MAX should heal 9999, with MaxHp raised so the estimate cap does not interfere, and a Power at INT32_MIN should heal 10. The assist chance should be 100 for a Hit at the top and 10 for a Hit at the bottom or a shield SD at the top. For strength, Mag 50 with Rate INT32_MAX and Power 20 gives 150 × 2147483647 / 100 = 3221225470, then × 20 / 100 = 644245094, plus 1 and 2 from the skills, so 644245097. That checks the wide intermediate is kept rather than clamped early. Power INT32_MAX with Rate 100 must give INT32_MAX. The AI whole-side need should also reach INT32_MAX and not wrap.